When the guarantee reduction ends because its optimisation time runs out, the progress reported through the progress callback may stop short of 100. Callers, for example a progress bar, need the reports to rise steadily and finish at exactly 100 however the optimisation ends.

ReduceWithGuarantee reports progress through the progress callback in its options. The existing stop test only checks that the last report is at most 100. Nothing pins down that a run which ends on its own reaches 100. I suspect that when the optimise budget expires, the reduction returns from inside its search phase without a final report. The last value is then whatever partial percentage the loop reached. It also still needs a look whether the intermediate values can go backwards between phases. The fix is to make the end of the work report 100 on every path the optimisation time can take, and to keep the percentage from falling.

The test uses a seeded engine, a clustered bet of 2000, a guarantee of 12 and a short 50 ms optimise budget, so time runs out partway through. It asserts that there are reports, that they are sorted, and that the last one equals 100.